Mapper 85 cartridges (the VRC7 boards) play without their FM sound. Today the emulator ignores the VRC7's address and data writes at $9010 and $9030, so games like Lagrange Point lose all of their music. The mapper should drive the VRC7 sound chip. The chip should start silent at power-up. Its register contents should survive saving and loading a state, so that music carries on after a load instead of falling silent or coming back garbled. This should match how other expansion-sound boards are being handled.

Right now WriteMapper85 handles the PRG, CHR, mirroring and IRQ registers. It has no case for 0x9010 or 0x9030, so those writes do nothing, and no VRC7 state is ever touched. At power-up the board clears 12 register fields and installs only a scanline hook. I want the address write to go to WriteVrc7Address and the data write to go to WriteVrc7Data on c.apu. The NSF board and the FME-7 board are getting the same kind of wiring to their expansion chips.

Save states are the real design question. The VRC7's internal FM state (phases, envelopes) lives in c.apu.vrc7, and I don't want to rely on that being serialized. The FME-7 approach keeps a shadow copy in the board register block, and I'll do the same. I'll keep the last selected address in one field at kMapper85SoundAddress, and a 0x40-byte mirror of every data write at kMapper85SoundRegisters. Data writes are indexed by the shadowed address masked with 0x3F, so an out-of-range address can't write past the block. The clear at power-up has to grow to cover kMapper85SoundRegisters + 0x40. The constants probably need adding or checking in the header.

For a state load I'll add a stateFixup hook. It resets c.apu.vrc7 to a default Vrc7Sound and replays all 0x40 registers through the normal address and data path. It then restores the selected address, so a half-finished address/data pair still lands correctly. Notes that were keyed on start again from attack rather than mid-envelope, which I accept. Power-up also resets vrc7. A test should check three things: writes reach the chip, the shadow matches the written registers, and after a load the replayed registers and selected address equal the saved ones.